The unit tests for the data layer check too little to catch real mistakes. The code-page test looks at only a handful of bytes in the 0x80–0x9F range. The record tests take field offsets from the record's own constants, so a wrong offset would pass unnoticed, and they cover only some fields and journal slots. Nothing checks how system errors become I/O codes and German messages. I want tests that pin the full Windows-1252 table in both directions, every text field's offset and capacity as the file format defines them, and the whole error-code-to-message table.

Today the Windows-1252 test decodes all 256 bytes and re-encodes them, but it names only four characters (€, Š, Ÿ, ä) plus the five undefined bytes. A single wrong entry elsewhere in 0x80–0x9F would still round-trip if the encoder carried the same mistake. So I'll write out the published table for those 32 bytes, with 0 marking the undefined ones, and check each byte both ways: the decoded character is right, and encoding that single character gives back that single byte. Above 0x9F the page is Latin-1. A handful of spot checks there (0xA4 is ¤, not €; 0xFF is the last character; 0x00 and 0x7F) is enough, because the round trip already covers the rest.

The record tests are the weaker part. FieldsRoundTripAndSitAtTheirOffsets sets each field once and probes a few byte positions. HostileLengthBytesReadAsCapacity gets its offsets from TSchlange::OffName and the other constants, which is circular: if a constant is wrong, the test is wrong in the same way. I'll write the layout down independently from the format. Name is at 0 with capacity 30, gattung at 31 with 50, farbe at 82 with 50, geschlecht at 133 with 10, schlupf at 144 with 10, bild at 155 with 50, and tage is a little-endian int32 at 208. The journals are futterDatum from 212 and bemerkDatum from 2021, both with stride 9 and capacity 8, then futter from 3830 and bemerkung from 24131, both with stride 101 and capacity 100. For the journals I'll test slots 0, 1, 100, 199 and 200, so both ends and the middle are covered.

A wrong offset has to read as wrong, so each field gets a different pattern. It starts with a code-page letter that depends on the field's index, followed by printable characters that also depend on that index. If a field is read one byte off, or from its neighbour's position, the test gets different text. For reading, I fill the rest of the buffer with seeded random noise. Then I set each length byte to exactly the capacity, to capacity plus one, and to 255, and every case must read back exactly the capacity. I also check tage from raw bytes with the sign bit set. The journal counts need a check too: futterAnzahl stops at the first date whose length byte is 0, and so does bemerkAnzahl, tested with zero placed at slot 137 after non-zero slots.

For writing, I start from two backgrounds, all zeros and all 0xEE. On one I write texts one character longer than the capacity, which must be cut to the capacity. On the other I write 3-character texts, after which only the length byte and those three bytes may change. I then compare the whole record byte for byte with a buffer built by hand, and include a negative tage. This takes over the old StoreWritesOnlyLengthAndCharacters and hostile-length tests, so both go.

The third gap is the I/O error mapping. I'll add a table that runs from errno to code to message. ENOENT and ENOTDIR give 2. ENAMETOOLONG, EINVAL, EISDIR and ELOOP give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS and ETXTBSY give 5. ENOSPC, EFBIG and EDQUOT give 101. The trap is EIO: its value is 5 on the system, but it must map to 31, "E/A-Fehler 31", and never to "Dateizugriff verweigert". Any other errno passes through as its own number. Our own codes 100 and 106 have their own texts, and unknown codes such as 0 and 1000 give "E/A-Fehler n". The test calls EInOutError::codeFromErrno and messageFor, so I need to confirm that these exist under these names and behave this way.

Finally, each code is thrown as EInOutError and caught as EVivarix, because that base class is what the error guard catches. The message must match, and the dynamic cast must give back the same code. The new test also needs cerrno, string and vector included.